Dot-stuffing message text for transmission looks at every byte one at a time, even though only bytes at the start of a line can ever change. Large messages with long lines pay for this needlessly. Encoding should be faster while producing exactly the same output.

Today DotStuffer::Encode walks every byte through a switch on at_. In the kInLine state the only thing it does is watch for '\n' so it can move to kLineStart. Everything else in a line is left in the pending run and appended unchanged. So the per-byte loop does no useful work for most of the text. When at_ is kInLine, I can call memchr for the next '\n' from position i, jump i to it, set kLineStart and continue. The loop's ++i then lands on the byte after the newline, which matches what the old path did. The newline stays part of the unchanged run. If memchr finds nothing, I break out of the loop and leave the rest of the chunk in the run. That relies on the code after the loop appending the tail from run, which it probably already does, but I should check. The kInLine case in the switch then only needs to break.

Because at_ is a member, state carries across calls. A chunk ending mid-line leaves kInLine, and the next chunk starts by scanning. A chunk ending right after '\n' leaves kLineStart. The memchr length is never zero, because i < text.size() inside the loop. Tests should pin several cases: a long line followed by a line starting with '.', lines split across Encode calls at every position (including right after '\n'), a chunk with no newline at all, and output identical to the byte-at-a-time result.